Several commands that write into an instrument are not covered by the up-front access check: writing linearization tables, SCF data or memory, and restoring the EEPROM all go ahead whatever the user's rights are. Meanwhile `config import --store` checks its rights inside the command instead of with the others. Every command that writes into an instrument should be checked in one place before it connects, against the right it needs. Forms that only read, such as a table read or an import without `--store`, must stay open to everyone. A refusal should name the exact form that was refused.

Today `ProtectedCommands` lists commands by their words, each with a right and a `checkedByCommand` flag. `CheckCommandAccess` skips the flagged entries and refuses any other listed command that was parsed. `config import` is flagged, so its Setup check happens inside the import code through `MayStoreIntoInstrument`, and only when `--store` is given. The `lintable`, `scf` and `mem` commands and `eeprom restore` are not listed at all. The table can only protect a whole command, but these commands both read and write. Listing `lintable` as it is would refuse a plain read, and that is why `config import` had to check itself.

I could add a `RequireRight` call inside each writing command, as `config import` does. That spreads the check over many places, and some of them would run only after connecting. I would rather teach the table about forms. Each entry gets an optional `form` string. A value starting with "--" means the entry applies when that flag was counted on the parsed subcommand. Any other value is matched against the subcommand's `OPERATION` positional. An empty form keeps today's whole-command behaviour. If `OPERATION` does not exist or was not given, the form does not match, so the command goes through unchecked. I still need to confirm that `lintable`, `scf` and `mem` really name their positional `OPERATION` and spell the word "write". The refusal text appends the form to the command words, so it reads "tarvio config import --store" as the old message did. That lets me delete `MayStoreIntoInstrument` and unflag `config import`. `eeprom restore` is protected as a whole and needs the Firmware right, not Setup.

Tests should cover several cases. Without the Setup right, `lintable write` is refused before any connection, while a non-write `lintable` run is not. `config import` passes without `--store` and is refused with it, naming the full form. `eeprom restore` is refused without the Firmware right. Entries without a form behave exactly as before.